Writing a claim fails for long file names. When the name is 240 bytes or more, the write stops with "Der Dateiname ist zu lang.", even though the file system accepts names of up to 255 bytes. A log named by a logger or a download with 236 characters produces a claim name of 240 bytes, and the run ends with exit code 8. Every name the system accepts should be writable, whether its characters take one, two or three bytes of UTF-8, and no working file should be left behind. Stale working files of long names, from this program or the log book program, should still be cleaned up.

Today ReplaceFileContents writes to a working file beside the target and then renames it over the target. The working file is named "." plus the full target name plus ".~qbsave-" plus a six-character unique suffix. That adds 16 bytes to the name. A 239-byte name therefore gives a 255-byte working name, which fits, and a 240-byte name gives 256, which fails with ENAMETOOLONG. The target itself would fit. Only its temporary sibling does not, which matches the reported error exactly.

I can't drop the name from the working file. The cleanup of files left by a killed writer depends on recognising "our" working files by their exact shape, and on telling them apart from user files that only look similar. The existing test with ".a.conf.~qbsave-Held99" and ".a.conf.~qbsave-AbC12" pins that down. Shortening the suffix or the marker would also break agreement with the log book program, which uses the same names. So for long names I keep the shape but shorten the embedded name: a leading cut of the name, then "~", eight hex digits of a hash over the whole name, then ".~qbsave-" and the suffix. The hash keeps two long names that share a prefix from claiming each other's working files. The exact hash function and cut length must match the log book program. Its tests hold the same names, so I take the expected values from there: for 246 "a"s plus ".olc" the cut is 222 bytes and the hash is 49920685. That makes the longest working name 1 + 222 + 1 + 8 + 9 + 6 = 247 bytes, well inside 255. Probably the long form applies only when the plain form would not fit. Short names then keep their current working names, and the existing test stays valid.

The cut must never split a UTF-8 character. With a name of repeated "a€", 222 bytes would end in the middle of a €, so the cut has to back off to the last character boundary. In that case it is 221 bytes, ending in "a". A cut through a character would give a name that is not valid UTF-8. It would also differ from what the log book program produces, so each program would ignore the other's leftovers.

Cleanup of stale working files then has to match the long shape precisely. The cut must be right, the hash must be the exact hash of this target, the marker must be ".~qbsave-" and the suffix must be exactly six characters. A file still held under flock by a live writer must stay. Files like ".cut.~qbsave-AbC123" (no hash), ".cut~00000000.~qbsave-AbC123" (wrong hash), ".cut~hash.AbC123" (no marker), or one with a five-character suffix belong to the user and must stay untouched.

For tests, I want one that loops over lengths around the edges: 236, 240, 247, 248 and 255 bytes of "a"; 255 bytes of "ü"; 253, 254 and 255 bytes of "€"; and 255 bytes of "a€". Each is padded with "x" to the exact length and ends in ".olc". Each write must succeed, the content must be right, and only the target may remain in the folder. The test should first assert that _PC_NAME_MAX is at least 255 so it means something. A second test plants a killed writer's file, a held one and the look-alikes for both long rows. It checks that only the killed one goes and that the user files keep their contents. This needs the cstring header for strlen.

At program level, a test should run the program on an IGC log with a long stem and check that it exits with 0, that the claim file starts with the contest address, and that the folder ends up holding only the .igc and .olc files. That covers the user-visible failure with exit code 8.